The local mood editor, like the other editor forms, gets its control captions from a language lookup keyed by the widgets' object names. The caption keys appear as scattered string literals in the constructor, and the language pass receives only the function kind. A misspelled or renamed name therefore fails without any warning, and there is no single place that lists which captions the form needs. Each form's caption keys and their lookup should be defined in one place, shared by the widget construction and the language pass.

Right now FrmLocMood names its group boxes and toggle checkbox with bare literals: "fraName", "chkToggle" and "fraOutput". Load then calls ui::SetLanguage(env_, *this, NewFnc) and relies on the language code to find captions by matching object names. Nothing ties the literal in the constructor to the key the translation side expects. A typo only shows up as a missing caption at runtime. The same pattern runs through FrmGenMood, FrmRoom, FrmName and FrmCond, so I'm converting all of them the same way.

For this form I'll add a per-form captions header with a locmood namespace. It holds named constants for the captioned controls and a Captions(env_, NewFnc) function that builds the caption set handed to SetLanguage. The kind still goes through, because the captions probably depend on the function kind. I'm not keeping literals plus a central table elsewhere, because then there would still be two places to keep in sync. With the constants, the object name and the key come from one symbol. Non-captioned controls, such as the name box and the rows, keep their current construction. SetLanguage needs an overload, or a changed signature, that accepts this caption set. I still need to check how it handles forms that previously passed no kind. Two examples are FrmGenMood and FrmCond, which now pass NewFnc through their own Captions.

For tests, I want to pin that after Load each named control shows the expected caption for a given NewFnc. I also want to check that object names stay identical to the old literals, so anything that finds widgets by name keeps working.